Resampling treats every statistic as if one draw cost the same, so the parallel work splitter underestimates statistics that copy draws into scratch and then do more work, such as the median's selection or the sample standard deviation's second pass. The splitting should scale with each statistic's real per-draw cost, so heavier folds get finer division across threads.

At present resample_map gives parallel_pieces a cost of 2 * n for each pair of replicates, whatever the fold is. That fits the streaming folds (MeanFold, PopStdFold, CorrFold), whose add does constant work per draw and whose finish is cheap. CollectFold is different. It stores every draw into scratch, then finish either runs median_of, a selection, or sample_std, a second pass over the buffer. Its cost per draw is a few times higher, so the splitter's estimate for those statistics is too low.

My plan is to add a weight() to the fold interface, measured in units of draws, and have resample_map multiply by it. The streaming folds return 1. CollectFold returns 8 for the median and 2 for the std, which is a rough ratio, not a measurement. The product 2 * weight * n can overflow, so I check it and saturate at SIZE_MAX rather than throw, since this is only a sizing hint. Every fold has to get weight(), and so does the interface comment. A test should check that resampled results for each fold come out the same as before, and that a very large n does not throw.